The launcher's main loop lets the owner both give away and restore the program's pages around every sleep, which adds machinery and costs every wake-up. We want idle trimming reduced to only handing the allocator's freed memory back to the kernel. Restoring pages on waking should disappear from the loop and from the launcher.

Today the epoll loop in EpollMainActor calls the idle handler before sleeping whenever the previous wait handled something. Right after epoll_wait returns a positive count, it also calls wakeHandler_, provided stop has not been requested, before any event is handled. That wake callback exists only so the launcher can bring back the program pages its idle handler released. Once the launcher's idle handler just calls malloc_trim, the wake hook has no user. I am removing it completely: the onWake override, the wakeHandler_ member and the call after epoll_wait, together with the pure virtual in UlvoZuvavMainActor and its comment. The alternative, keeping it as an unused extension point, would leave dead behaviour on the hot path.

The idle path stays as it is, and handledSinceSleep is still set from the count. Other things must follow. The launcher's main stops including the resident-pages header and stops registering onWake. Any other implementation or fake of the actor interface probably needs its override dropped. That still needs a check. The loop test should pin down the ordering without 'w', giving ".x!." and then ".x!.?" after the handler is cleared. That shows the idle handler runs once per wake-up that followed work and never again once removed.